When a ship-fixed point typed far from the ship is echoed back, the line for its input coordinates and the line for its initial static coordinates show asterisks instead of the numbers. Users can't confirm what they entered. Each coordinate should appear readably, in its usual fixed column where it fits.

Right now announce writes the point and its static position, scaled by input_length, through POINT_COORDS, which is "(1x,a,3f12.5)". A coordinate too large for f12.5 overflows its field, and Fortran-style output then prints asterisks. Those two lines exist only to echo back the point the user gave, so hiding the value defeats their purpose. The shared core::held_text helper handles exactly this case. It uses the given format when the value fits and otherwise falls back to an exponent form of the same width, (1pe12.4) for a 12-wide field. Widening the fixed field would also shift every ordinary echo, so I'd rather use the helper.

Because held_text formats one value at a time, POINT_COORDS becomes "(1x,4a)": the text plus three preformatted strings. A new POINT_COORD, "(f12.5)", is the per-coordinate field. A small coordinates helper keeps both lines uniform. Values that fit should print exactly as before. A test should pin two things: an ordinary point prints unchanged, and a huge coordinate prints in exponent form with no asterisks. The same fix applies to the sync-factor and plot-label echoes elsewhere.